When a user confirms the computed-field editor (Ctrl+N), the dataset reopens with the editor's returned text pasted into the SQL as-is. That text can differ from what the editor actually saved, and it runs without being checked or put into the database's own form. After OK, the dataset should reopen from its base statement carrying exactly the computed fields the editor stored, so that what the user sees matches what is saved. A statement number that is not a number should still produce a message rather than reach the editor.

Right now `TcustDeffield::ExecuteTarget` asks `clientHooks().editComputedFields` for a string. It closes the query and sets the command text to `SplicedStatement(query->BeWhere(), *fields)`, which builds "Select " plus the base select list, a comma, the raw fields and the from clause. So the editor's return value is executed directly. It can disagree with what the editor wrote to SysCustDefineField, and nothing checks or converts it first. The current test only checks the string-gluing cases, including the blank handling and the `fromdate` keyword case, so it never shows whether the reopened dataset is right.

I could keep `SplicedStatement` and validate its input. But the dataset already splices the stored definitions into its base statement when it opens, checking each one in the database's form. Doing it twice means two splicers that can drift apart. So I'll set the command text to `BeWhere()` and let `open()` pick up the stored fields. The returned text then only tells us the user pressed OK and is never run. This lets me delete `SplicedStatement`, drop its declaration and comment from the header, and reword the Ctrl+N comment. The controls guard that re-enables on scope exit stays.

The new test drives the whole flow. The action is disabled with no editor hook and enabled once a hook exists. With sqlid "x1" it should post exactly one message and never call the editor. I still need to look at where that non-numeric check happens. With sqlid "180", the hook inserts a row into SysCustDefineField with `twice=qty*2` and returns the same text. The reopened query must be active and have a `twice` field equal to 800. That shows the reopened dataset has the computed column, but since the hook returns the same text it stored, it does not prove the column came from the stored definition.